The two one-line helpers that install input filters on a QLineEdit, UseSignedDigitsFilter and UseUpperCaseFilter, pack the signature and body onto a single line. That is out of step with how the surrounding functions are laid out. Reformat them to the usual multi-line brace style without changing behaviour.

UseSignedDigitsFilter and UseUpperCaseFilter each call field->setValidator with a new filter object parented to the field. Both are written entirely on one line. The neighbouring definitions, such as UpperCaseFilter::validate and the EnterMovesFocus constructor, open the body on the signature line and put the statements on their own lines. These two helpers are probably the only ones that differ, likely because short-function collapsing was allowed when they were written. I'm splitting each body onto its own line with the closing brace on a separate line.

This is purely about layout. The calls, the parent ownership of the validators, and the signatures stay as they are, so callers and headers need no change. Another option is to loosen the formatter so short bodies may stay on one line. That would change style across the whole project just for two functions, so it seems better to make these two match everything else. No new test is needed. The existing behaviour of the validators should still hold after a rebuild.